The preview decides which gadgets are drawn first and hit last from how they look, not from what they are. That ties stacking to drawing style, so restyling a gadget could change stacking. Frames, containers, panels and splitters should always sit beneath what they hold or frame.

Today `HoldsOthers` in the header treats the Frame, Box and Panel looks as holders. `orderDrawing` uses it as the second sort key after depth. So, at equal depth, whether a gadget stacks beneath the others depends only on the look. That holds up only while every look maps cleanly to one kind of gadget. The keyword table now records a role for each gadget (Container, Panel, Splitter, Frame), separate from its look. Whether a gadget holds others should come from that role. I will expose `KeywordOfGadget`, which returns the matched entry or nullptr, and keep `LookOfGadget` as a thin wrapper. `load` can then find the keyword once per record. It stores both the look and a per-gadget holds-others flag, and `orderDrawing` reads the flag instead of recomputing from the look. Panel detection in `load` should also use the role rather than comparing the type against the literal "PanelGadget".

Edge cases: a type that names no keyword, or a name that contains none, gives nullptr. That gadget draws as Other and holds nothing. Tests should check that a splitter, a container and a frame at the same depth sort before ordinary gadgets. They should also check that a holder named only through its name still counts as a holder, and that an unknown type never does.